Both terrain draw paths, the plain one and the coloured one, carry the same rule about when to redo the coarse block culling. Skip it for the quads that meet a line, whose list comes from the previous draw. The rule and its comment are copied into each path. I want them kept in one place so the two paths cannot drift apart when the rule changes.

Today drawPlainTerrain and drawColouredTerrain each open with the same test: unless choice.which is QuadChoice::meetingLines, they call candidates.find(frustum, map.heightBlocks). Each copy has the same comment. It says the quads meeting a line were already listed by the draw before, from the same candidates. Because the behaviour is identical in both, I'll move it into a small helper in the anonymous namespace, next to emitChosen. It takes the map, frustum, candidates and choice. Each draw function then calls it at the spot where the inline test sat, so plain terrain still does it after glPushMatrix and coloured terrain before its texture branch. The comment moves onto the helper. I'm not putting the check inside BlockCandidates::find itself. That would make find depend on QuadChoice, and other callers of find, if there are any, still need a look before changing its meaning. A local helper keeps the change inside this file.

Behaviour should not change. The meetingLines case still reuses whatever candidates the previous draw left behind, and every other choice still refreshes them. Whether some caller relies on that ordering, drawing meetingLines only after another choice with the same frustum, is outside this change. A test would draw with another choice and then with meetingLines. It would confirm the candidate set is not recomputed for the second draw and is recomputed for every other choice, in both the plain and coloured paths.